The mocked kernel used in tests always presents a plugged device with its vendor interface numbered first and its HID interface second. Real devices can list them the other way round. Tests need to plug a device in either order, so the backend's handling of both layouts can be checked.

Today MockedKernel::plug takes only the device, so every enumeration reports one fixed arrangement: vendor interface 0, HID interface 1. During enumerate, the layout gets hidInterface and vendorInterface from the shown pair. Nothing records which of the two comes first in the configuration. Because of that, a backend that wrongly assumes the vendor interface is always number 0 would still pass every test. I want plug to take an ordering as a small enum with kVendorFirst and kHidFirst, and to default to kVendorFirst. Existing callers then keep today's behaviour with no edits. A plain bool would read poorly at call sites. I store the choice on PluggedDevice as hidFirst and copy it into the enumerated layout's hidFirst.

The layout struct and PluggedDevice both need the new field. The backend probably has to honour the flag wherever it turns interface numbers into claims or endpoints, and that still needs a look. A test should plug the same device with kHidFirst and confirm the backend claims the right interfaces and talks to the right endpoints. The order only matters while both interfaces exist. If one is hidden, the flag carries no meaning.